Several test slots, including the drive-list one, are split into a separate data function plus a body that fetches each column. The same few cases are hard to read across two places, and the tests depend on Qt's data-driven machinery. Each test should hold its cases in one readable table inside the slot. The same inputs and expected results must still be checked, and a failing case must still show which input broke.

Today driveListLetters_data declares a commandLine and a letters column and nine named rows. driveListLetters fetches them, runs DriveListLetters(UnattendedDriveList(commandLine.toStdString(), "C,E")) and compares the joined letters with QCOMPARE. I want the nine cases as a plain array of string pairs inside the slot, looped over with a structured binding. Since the input is already a std::string, the toStdString and QString conversions go away. Each row uses QVERIFY2 with the command line as its message, so the input itself replaces the row tag. That stays readable for most rows. The empty "no list" row gives an empty message, but it is the only such row, so a blank label still points to it. One trade-off is that a loop stops at the first failing row, where data rows each report separately. For nine tiny cases I accept that.

The same conversion applies in the other test files. There, per-row state matters: init() now runs once per slot, not per row, so AutoDefragSelectsTheStoredDrives has to call init() itself at the top of each iteration. The toolbar test can build a fresh ImageToolbar inside the loop. The test must still pin the same cases as before, including "*" taking the stored "C,E" to give CE, and separators-only input giving no drives.